Channel descriptions written by other programs don't load correctly today. A numeric attribute such as dtype, ev_type or db_key quietly becomes 0 when its value has blanks, tabs or line breaks around the number, and XML writers often leave them there. A text field that is too long for its fixed-size slot can be cut in the middle of a multi-byte UTF-8 character, which leaves a broken byte sequence behind. The wanted outcome is that numbers with surrounding whitespace read correctly. Over-long text should be cut only at a character boundary, so a character that doesn't fit is dropped whole.

Right now parse_number hands the raw attribute value to strtoll, or to strtoull after a "0x" prefix. It accepts the result only when the end pointer lands exactly on the terminating NUL. A value like " 38 " fails that check because of the trailing blank, so it comes back as 0. A value that starts with a newline and then "0x2" is worse: the leading whitespace hides the hex prefix, so it is never recognised as hex at all. I'll skip XML whitespace (space, tab, newline, carriage return) before the number and again after the end pointer. A value made only of blanks still gives 0. Trimming both sides is the deliberate choice here. Ignoring trailing text in general would also let real garbage through. The run-catalog times have the same whitespace issue and probably want a matching test.

set_text copies up to N-1 bytes with strnlen. When the cut lands inside a multi-byte character, it keeps only part of that character. I only need to act when n reaches N-1, meaning the text was at least N-1 bytes long. In that case, if the byte at text[n] is a continuation byte (top bits 10), I step n back until it is not. That drops the partial character and leaves a valid prefix. Text shorter than the field is copied unchanged.

The test should load whitespace-padded dtype, ev_type and db_key values and check them, including a hex value that starts after a newline. It should also check that entities decode in prop_desc. For a 16-byte units field, it should cover three cases: a 2-byte character straddling the end, a 3-byte character straddling the end, and a 3-byte character that fits exactly in the last bytes and is kept.